A friend request row in the system dialogue shows only "<name> asks to be your friend" or its answered form. The text the requester sent with the request is dropped, so the user decides without seeing who they claim to be. The row should show that text, trimmed and quoted, on its own line below the sentence. A blank message should add nothing.

Today FriendRequestText builds its text from the status, nickname and requester jid only. It looks up the localized format for the status, puts the name in place of "%@", and records where the name sits so the cell can make it a link. The request record already carries a message, but nothing passes it in. I'll add a message parameter that defaults to empty, so other callers keep working. The requestCell caller passes request.message. After the sentence is formatted, the message is trimmed and, if anything is left, appended after a newline in “ ” quotes. Appending at the end leaves nameRange untouched, because the name's offset and length come from the format and the name alone. An unknown status still returns early, so it still gives an empty text even when a message is present.

The test table gets an optional message column. One case uses padded text, " 我是安娜 ", and expects it trimmed and quoted on a new line, with the name range unchanged. Another uses only spaces and expects the bare sentence.